The zlib, gzip and zstd decompression paths for tile layer data all need the caller to hand over one contiguous buffer as large as the layer's whole grid, and they fill it in a single go. Layer decoding now wants the decompressed bytes as they arrive, so it can keep ids 16 bits wide while they fit and not hold a full 32-bit grid. The paths should deliver content piece by piece to a caller-supplied receiver. They must still never give more than the grid holds, report exactly how much they gave, and accept or refuse the same streams as today.

Today each path takes `out` and `capacity` and writes straight into that buffer. `InflateZlibData` calls `uncompress` and treats `Z_BUF_ERROR` as "the content was longer than the grid", so it returns `capacity`. `InflateGzipData` inflates into `out`. Once that is full it keeps draining into a 64 KiB `overflow` vector, so the stream can still prove it is whole: it must reach `Z_STREAM_END` with nothing after it. A capacity of zero breaks out early. `DecompressZstdData` loops `ZSTD_decompressStream` into an output buffer of `capacity` bytes.

The need comes from the caller. Chunk ids are moving to a storage that can stay narrow, so nothing can hand these functions a `uint32_t` grid to fill. The signature becomes (source, capacity, sink), and the sink's `Take(pointer, count)` receives each piece. I decompress through a fixed `kWindow` of 16 KiB held in a `std::array` on the stack. That is small enough for any thread's stack, and a 4 MB layer still takes only a few hundred calls. Inflating into a temporary vector of `capacity` bytes and passing it on afterwards would bring back the very allocation the caller is trying to avoid.

`uncompress` cannot stream, so for zlib I rebuild it with `inflateInit` and an `inflate` loop. `avail_in` is refilled in pieces no larger than the `uInt` maximum, because the source size may exceed it. Each call's room is `min(left, kWindow)`, so output can never pass the grid. When `left` reaches zero, `inflate` makes no progress and returns `Z_BUF_ERROR`. I map that to `capacity`, matching the old meaning. `Z_STREAM_END` returns `capacity - left`, and anything else is refused.

For gzip the window is always full size. I clip what goes to the sink to `left` and drop the rest, which replaces the overflow vector and keeps the property that a few kilobytes inflating to gigabytes cost time, not memory. The zero-capacity rule becomes "any produced byte ends it", checked before the end-of-stream test. The trailing-bytes refusal and the "room left but no progress" stop stay as they are. The result is `capacity - left` instead of clamping `total_out`.

Zstd needs the most care. The old loop stopped as soon as all input was consumed. With a small window, though, the context may still hold decoded bytes after the input is gone, so I keep calling. I stop when the grid is full, or when input is exhausted and either the frame closed (`pending == 0`) or the window came back short. A no-progress guard, no output and no input read, keeps it from spinning. Several frames in a row still work, because `pending == 0` between frames does not end the loop while input remains. Acceptance stays the same: a full grid succeeds whatever follows, and otherwise the last frame must have ended.

Callers change as well. The fuzzer and the codec tests get a collecting sink. The JSON reader writes through `gids.Wide(count)`, and tileset counting reads through `WithIds`. Other callers of these paths probably need the same review.

Tests should pin down that the returned count equals the bytes handed to the sink, that `Take` is never called with zero, and that nothing exceeds capacity. The fuzzer should check zlib and gzip agreement. A layer-level test should decode about ten thousand ids, enough to span several windows, in csv, base64, zlib, gzip and zstd. It should cover a wide id at different positions, short data ending in a partial id, and a zstd stream of two frames cut inside an id, so that one id arrives in two pieces.